The replace question, the delete-and-rewrite of a bimester's rows and the report of rows the court database refuses all exist only inside the single movement-table import. Other annex imports (probably 11, 12 and 16) need exactly this behaviour, so it should be shared, not copied, to keep the user's experience identical.

Right now replaceConfirmed, the Refusals struct, replaceRows and report sit in an anonymous namespace in the implementation file, and importMovement is their only caller. It checks its sources, opens the database, asks the replace question when the bimester has rows, and on Yes deletes and rewrites row by row. If any labels were refused, it adds an "Anexo …" line to ctx.refused and shows a warning. The new annex imports have their own source checks (RREO statement 8, 12, RGF 02) and may not fit importMovement's shape. I could bend importMovement with hooks, but reusing its steps directly is simpler and keeps each import readable.

So I take these out of the anonymous namespace and declare them in the header, with their comments moved there and CourtDatabase forward-declared. A bare "report" is too vague at namespace scope, so I rename it and update the call in importMovement. Behaviour must not change: No still keeps the rows, and an empty label list still reports nothing. Existing movement-import tests should pass untouched. Tests for the new annexes should probably check the same report line and warning box for refused rows.